Changing the display font or the "Font Offset" in the Options dialog does not update the calculator window while it is running. The display keeps its old font and the key captions keep their old size and layout. These options should take effect right away, without a restart.

Today CKeypad's constructor builds the caption font from keyFont and captionPoints, clamped by kMinimumCaptionPoints. It also builds a local bold numberFont, hands both to Arrange, and then throws them away. CCalculatorDisplay likewise applies its fonts only in its constructor. So once the window exists, nothing can change the caption size or the display face. To re-run Arrange later, the keypad needs the key font and number font it was built with. I'll keep them as members, m_keyFont and m_numberFont, rather than try to recover them from the buttons. Then I'll add SetCaptionPoints, which applies the same minimum clamp as the constructor, calls Arrange again and calls update(). I'm not recreating the keys, because their own fonts do not depend on the caption size.

On the dialog side, ApplyOptions should refresh the display font every time. It should call SetCaptionPoints with viewFontSize minus fontOffset only when the outcome asks for a caption relayout, and it should skip both when a restart is requested. The display's font code moves into SetDisplayFont so the constructor and later updates share it. One thing still needs a look: Arrange probably recomputes m_size, and any parent layout may need updateGeometry. A test should pin that a caption value below the minimum is clamped and that sizeHint follows the new captions.